While shopping with the list on screen, I can't tick off items as I put them in the cart. I want to be able to check lines off. The ticks should belong to that list's file and still be there when I reopen it. The footer should also show what is left to buy while I'm in the store, not only the whole list's total.

Right now rafraichirLC rebuilds the shopping-list view from dm->listeCourses. It stores the total and sets the footer hint with texteFactureLC(totaux), which only knows about the whole list. The rows read their lines through m_magasinRangees.lignes. Nothing stores which lines are checked, so there is nothing to show. I'll keep the checks in a CochesLC member, m_coches, and give the rows a pointer to it next to the lines. After each refresh, suivreCoches(totaux) brings the checks in line with the list that just changed and keeps the totals for the whole list. The footer then comes from texteFactureMagasin, which can add what remains to buy in store mode. The new methods probably live in a separate source file along with the store-mode commands and the order dialog.

The checks belong to a file. So retenirListeEnregistree, which is called whenever a list matches what is on disk, should call retenirCoches(chemin). That takes back the saved checks when the file was just read, and otherwise stores the current ones under that path. commencerNouvelleListe clears the list. It should then tell m_coches to forget against the now-empty list. It should not wipe the settings, because the old file's checks must survive there.

Tests should cover several cases. Checks reload when a file is reopened. A new list starts with none checked and doesn't erase the old file's saved checks. Editing lines keeps the checks on the lines that remain. The footer's remaining amount drops as lines are checked.